The main window class carries far too much. Besides running scans it builds and lays out every control, owns the fonts and image list, subclasses the folder tree, handles tree notifications, acts as the tree's path box and error reporter, and owner-draws the outcome and decoy lines. It also exposes internals such as its tree nodes, menu, child controls and outcome lines only so that tests and the expansion benchmark can look inside. I want the window reduced to coordinating a scan, and the tests to check only what a user sees: control text, menu state and tree items.

Today FrmUtama derives from BackgroundWindow, attrib::ScanHost, tree::PathBox and tree::ErrorReporter. Alongside its scan work it keeps dpi_, three fonts (tahoma_, arial_title_, button_font_), images_, the raw tree_ handle, a Win32TreeView, a tree::FolderTree and a TreeTurns. It answers tree notifications in TreeNotification, positions controls in Layout, and owner-draws the outcome and decoy buttons in DrawLine from two ui::OutcomeLine members. Its source file also defines the layout constants, a TreeKeys subclass that limits the '*' key to expanding a single node, and ButtonFont. The public accessors PassRunning, TreeExpanding, Nodes, Control, Menu, Outcome and Decoys exist only so tests can inspect these pieces.

I see three parts that can stand apart from the scan logic. The folder tree, meaning the control, its nodes, its handlers, the path-box and error-box roles, the key subclass and the notification routing, becomes one owned object behind tv_folders_. Each owner-drawn outcome line becomes a small button object that holds its line and draws itself, as outcome_ and decoys_. Sizes, fonts and positions go into a layout object built from SystemDpi(), as layout_, which also supplies the outer window size, plus a controls record that Layout used to fill by hand. The class then derives only from BackgroundWindow and ScanHost, and the PathBox and ErrorReporter overrides move out with the tree.

I thought about keeping the accessors and sending them on to the new objects. That would preserve the coupling I am trying to remove: tests would still depend on Win32TreeView and OutcomeLine, and every internal change would break them. The better route is for tests to go through Windows. For the undo item they read GetMenu of the window. For the outcome line they read the outcome control's text through the control ids that already exist. For tree items they look up nodes by their displayed text in a helper under tests.

The benchmark needs care. It used nodes.Adding() to know when all nodes had arrived and a local Busy check on the cursor. Without the nodes object, I can treat "all in" as the last moment TVM_GETCOUNT changed while the tree is still busy, and move the cursor check into the shared test helper. This measures what the control holds rather than internal state, which I consider more honest, but it may report a slightly different moment than before. The outcome test loses its checks on tone, because tone is not visible as text. The text checks remain, and the enabled state of the outcome control is still checked.

On edge cases, the window can open on a monitor whose dpi differs from the system's, and the constructor then re-sizes. That path used to reassign dpi_ and recompute OuterSize, so it now has to rebuild or update layout_ and its fonts in the same way. The '*' key must still expand only the chosen node after the subclass moves, and the outcome and decoy buttons must still respond to WM_DRAWITEM once drawing moves into them. I still need to check how that message reaches them.

Tests should confirm that the outcome text after a scan and after an undo matches the existing strings exactly, that the undo menu item is greyed or enabled as before, and that the tree control found by kTreeId still expands nodes by their displayed text. Any other callers of the removed accessors or the moved constants also need a look.